When the other station starts over in clear on the same connection, the station today forgets everything, including its count of failed handshake tries. Replayed messages or repeated tests in clear can therefore keep it stuck between handshakes for ever, never hanging up. Separately, a link test or answer lost on the line leaves the link unsealed until supervision tests again, minutes later. Failed tries should survive such restarts and lead to hanging up, and an unsealed link should be retried promptly.

Right now `oublier` is the only reset. It drops the handshake, clears encryption, bumps `mConnexions` so that pending planned openings go stale, and zeroes `mEchecs` and the "already said" flags. That fits a connection that really ended. If it also serves when the other side simply starts over in clear, then `mEchecs` never reaches `echecsAvantRaccrochage`. I want a separate `recommencer` for that case. It drops the keys but keeps the failed tries. If the state was `Ouverture` or `AttenteConfirmation`, it counts one more try, and at the threshold it hangs up and redials. The shared teardown goes into `lacher`, and `oublier` becomes `lacher` plus the counter and flag reset. I rename `mConnexions` to `mTour` because it now stales planned steps per handshake as well as per connection. Callers that handle a test in clear still need a look so they use `recommencer` and not `oublier`.

For lost tests, `veiller` plans a retest after `relanceMs`. It arms once per tour, guarded by `mTourVeille`. It does nothing unless authentication is required, the tour is unchanged, the link is not established, the modem is connected and a line exists. It re-arms itself before calling `testerLiaison`, because the engine may end inside that call. Tests should pin down three things: the interrupted-handshake count reaching the hang-up, `oublier` still resetting the count, and the retest not firing after the tour changes.